The section tracer's noise filter removes the wrong cells. Where two registered scans see the same wall, cells from the less common scan are cleared and the wall gets holes, while a stray point alone in free space survives. The filter is also very slow on large rasters, and so is the progress reporting. Please make the filter remove only isolated cells, whatever scan they come from. A slice with no intensity points should fail clearly, and users should see how many points were drawn and how many colour points were left out. A failed or stopped run should leave no half-built raster. Contours that draw nothing should count as short contours.

Right now `Rasterize` writes each cell's brightest intensity into `FRaster` and the scan index of that point into `FMask`. `NoiseFilter` then looks at every occupied cell and counts the occupied cells of each scan in a square window around it. If the cell's own scan is not the one with the most cells there, the cell is cleared. This is the wrong test. Two well-registered scans of the same wall sit side by side, so wherever one scan has a few more cells, the other scan's cells on the wall get removed. A lone stray with no neighbours is kept, because its own scan wins by default. With a single scan the filter does nothing. It is also expensive: for each occupied cell it rescans the whole window and refills the count vector.

What I want is a simpler rule: a cell is noise when no other occupied cell lies within its window, no matter which scan it came from. Overlapping scans then support each other. The scan index is no longer needed, so `Rasterize` stops writing to the mask and just keeps the maximum value. To make the test cheap, I keep a count of occupied cells per column over the rows currently in the window. Within a row I slide a horizontal sum over those columns from one occupied cell to the next. When the gap to the next occupied cell is wider than the window, I recompute the sum from scratch. A window total of exactly one means the cell is alone. The clearing has to wait, though. Every cell must be judged against the raster as it was rasterised, so a row's lonely cells are stored in a ring of r+1 lists. They are cleared only when that row drops out of the column counts, and the last rows are flushed after the loop. I cap the radius at the larger raster side so a huge `FNoiseRes` cannot size the ring absurdly. Writing the check as `!(radius >= 1)` also catches a NaN radius.

`RowDone` currently fires `FOnProcChange` and calls `platform::ProcessMessages` on every row. Once the filter is fast, that repaint costs more than the row itself. I will report only on row 0 and whenever the integer percentage changes, but still check pause and stop on every row.

Colour points are skipped silently at the moment. I will count the points that land inside the raster as either drawn (intensity) or colour, and expose both counts. If no intensity point lands inside, `RunPlane` should report a new error, `kErrTracerNoIntensity`, instead of tracing an empty image. I will move the rasterise, image and filter steps into `MakeRaster`, so that `RunPlane` can call `ClearData` whenever `FErrorCode` is set. That way a stopped or failed run leaves no raster behind, and the header comment needs updating to say so.

On the vectorising side, the contour converter can now produce polylines whose vertices all sit at one position, for example a degenerate arc. `RunVectirize` should add `SkippedPolylines()` to `FShortContours`. `WriteShiftedDrawing` should select polylines with `TATContourToDXF::DrawsSomething` instead of `size() >= 2`, so both output paths agree on what gets written.

The test should put one wall in two registered scans, about 1 mm apart with some jitter, plus one lonely stray per scan and a short stub. It should expect `NoiseCells` to be 2, both stray cells to be cleared, and every wall column to keep at least one filled cell across the three middle rows. It should also check that `RasterPoints` equals the number of input points, that `ColorPoints` is 0, and that with a 30 mm minimum length the stub is dropped while the wall stays one line.